When many comments on a medium share the same creation millisecond, paging through the comments endpoint with LIMIT/OFFSET can show the same comment on two pages and leave others out entirely. Each comment should appear exactly once across pages, newest first.

Right now the comments handler orders by comments.created DESC alone and pages with LIMIT ? OFFSET ?. When several rows carry the same created value, SQL does not promise their relative order. Each page query may order them differently, so an offset window can land on a different slice of the tie and repeat or drop comments. Bulk inserts or fast clients make such ties likely. The client model also reads past pages again, so this matters there too.

The fix is a total order. I add comments.id DESC as a tiebreaker after created DESC. The id is probably unique and increasing, so newer inserts still come first, and the existing pageBounds and count query stay the same. Keyset paging would be a bigger change than this needs. The test should insert 30 comments with one identical timestamp, fetch pages 1 and 2 at size 25, and assert 30 distinct ids in descending order, with @count staying 30.